When a configured pump or mass-flow controller stops answering, the operator cannot see it. The worker threads keep polling, and the device list still shows the control mode as if everything were fine. Nothing reaches the message log when the line fails or recovers. This covers no reply, a garbled reply, a busy device, a vanished port and a device that reports an error. Line trouble should be logged once when it begins and once when it ends, and the device's State cell should reflect it. Separately, configuring a pump that never answers should fail with a clear message instead of pretending to succeed.

Today `ApplyConfiguration` starts the thread and, only if that succeeds, attaches an LED. When `StartThread` fails it carries on regardless: it sets `ControlMode` to idle, refreshes the details and returns true, so a silent pump looks configured. The workers now record a communication state in `GUIIn.CommState`, and `DeviceCommState` reads it. The core never looks at it, so a fault only shows if something else happens to redraw the list. For the pump, the `StartThread` failure path becomes an error. If the device is still not `Configured()`, I show which COM port did not answer and return false. I leave MFCs alone there because I have no reason to change their behaviour.

To notice transitions, I connect to each thread's `TExchangeThread::Exchanged` signal when the thread starts, rather than checking from the engine timer. That way a fault reaches the log at the hand-over itself and does not depend on the engine running or on a tick. The thread is either a `TMFCThread` or a pump thread, and both probably derive from `TExchangeThread`; that static cast needs confirming. The lambda captures the port string, not a reference to the row. The device list can reorder or drop rows, so `CheckCommState` looks the row up again with `DeviceIndexByPort` and returns quietly if the row is gone or no longer configured.

`CheckCommState` keeps the last logged state per port in an `fCommStates` hash, seeded with `csAnswering` at watch time. A state equal to the stored one stays silent, which avoids flooding the log on every exchange. On a change it logs one line: "answering again" on recovery, otherwise `CommStateText`. For a pump device error it appends `PumpState`. It also rewrites the State cell via `DeviceStateText`, which now lets a fault outrank the mode. Tests should check these points. Repeated identical states produce a single log line. A recovery produces exactly one "answering again". A removed device produces nothing. A pump that never answers makes `ApplyConfiguration` return false.